The Basic tab still depends on per-slot controllers that the device factory owns, so a slot's behaviour is tied to its tab widgets and whether they were ever built. Each slot's configuration should live on its own and keep answering the board, with the tab only as a view of it. When a slot's panel is taken off the window, its Basic tab should stop following the slot, build nothing more and send nothing. A tab whose configuration is gone should likewise become inert, with no dangling access.

Today the test for a tab that outlives its controllers resets the rig's sensing controller, emits enableSleep from the sensing panel, then resets the playback controller and calls loadConfig, expecting the board to receive nothing. That reflects the old split of state across separate controllers. With the slot's state moving into one configuration object, which the other widgets already hint at (SensingWidget built over Sensing::Entries, WaveformWidget over Entries), the rig should hold that configuration instead. The test should drop it first, then check that the tab disables itself. Only after that should it press enableSleep and a piezo preset button, since those are the paths that would reach into freed state.

The second need is taking a panel off the window. I could delete the tab outright, but it may still be referenced or queued for deletion. A retire step keeps the object valid while cutting every tie. A retired tab should be disabled and report a null configuration(). It should ignore later changes in the slot: writing "3" to the Cycles entry and setting the channel mask to 0x0C must leave the shown cycles at "1", CH0 checked and CH2 unchecked. loadConfig must send nothing. The slot itself keeps running, so the configuration stays alive in the rig.

An edge case is a tab that was never shown. Retiring it and then showing it must not start the lazy build: ensureContent should do nothing, buildContentStep should return false, and hasContent should stay false. The rig probably needs a NotShown way to open a slot, plus its shown/labelled helpers. Those still need checking or adding.